The benchmark's report line for peak RSS growth divides an integer byte count by the body size without an explicit conversion to double, so the division is converted implicitly. That trips conversion warnings. The arithmetic should be explicit so the file builds cleanly under strict warning settings, with the printed output unchanged.

In main, the printf that reports peak RSS growth computes the ratio as static_cast<double>(peak - rss_before) / body_size. The numerator is already a double, but body_size is probably an integer type such as size_t, so it gets converted to double implicitly. Compilers with implicit conversion warnings enabled (something like -Wconversion or a clang-tidy narrowing check) complain about this, since a wide integer may lose precision as a double. The fix is to wrap body_size in static_cast<double> as well.

Changing the type of body_size is the wrong answer, because it is likely used as a byte count elsewhere. The result stays the same for any realistic body size. The arguments end up spread across lines differently, probably because of formatter reflow, but the format string and argument order do not change. The other integer-to-double sites in the file, such as mib and the small-call timing, still need a look for the same warning. The check here is a clean build under the warning flags, with identical printed output.